The Levey-Jennings QC chart can show the current assay's run as it stood when the chart was opened. If the measurements, the calibration curve or the curve used to read the results change afterwards, the chart goes on showing a stale run, and nothing says so. An out-of-date chart should stop showing that run and say that it is stale. It should also offer a one-click way to redraw it with the results now in force.

Today `refresh(with_assay)` builds the chart from the history store and, when `with_assay` is true, includes the assay's run from whatever control-serum results the program holds at that moment. After that the form never looks again, so edited values or a changed curve leave a misleading point on the chart. The precision profile form is getting the same treatment. I'll follow its pattern: remember a revision at draw time, compare it with `basis_digest(program_.state, Basis::Results)`, and check after every event. The header needs `out_of_date()`, `check_revision()`, a `with_assay()` accessor so callers can tell which mode is active, and `bring_up_to_date()` for the new Update button. For state I need `drawn_revision_`, which is 0 when no assay was drawn, and `assay_changed_`.

The two forms differ in one respect. The QC chart still carries useful history without the assay, so rather than clearing everything I redraw it with `refresh(false)`. Then I set `assay_changed_`, change the caption, show Update and put a warning at the top of Rules. `refresh(false)` sets `drawn_revision_` to 0, so `out_of_date()` has to OR in `assay_changed_`, and `check_revision()` must return early once the flag is set, or it would redraw on every event. A chart opened without the assay should never go out of date. Tests should pin down three cases: a results change after drawing with the assay hides the run and shows Update; a chart opened without the assay stays as it is; and a second `check_revision()` does nothing.